Today the cut sheet is a separate copy of the results, read from the result boxes when a calculation finishes. The window then has to keep that copy and the prediction window's prediction and measurements in step by hand. The sheet should instead come from the one place that holds what was last calculated. It should carry the frequency exactly as it was calculated, and it should exist only when there are results.

At present the header builds a CutSheet from calc::Boxes through cutSheetOf. It stores the frequency string and the calc::ResultTexts separately. Form1 keeps an optional sheet, resets it on each calculate, and patches the sheet's prediction and measured fields from a predictionChanged connection. paintPrediction then re-parses the frequency with rt::val to get MHz. Since calc::calculate now yields a calc::Calculated that carries the frequency text, its MHz value and the texts, the sheet should hold that one value. It should be built on demand from a ui::Document, returning std::optional so "no results" is part of the type rather than a state Form1 must remember.

I forward-declare Document and include calc/calculation.h in place of boxes.h and results.h. Form1 calls cutSheetOf(*shown, calculatedOn) at print or save time. The prediction and measurements probably come from the document too; I still need to check that. A test should pin down two things. With no results, cutSheetOf gives nullopt. After a later failed calculation, the earlier results no longer produce a sheet.